While an SBML import is in a long wait, such as the parse of a large file or the consistency check running in a child, the window stops responding. Pressing Stop does nothing until libSBML returns, so a slow or stuck import cannot be cancelled. The window should keep handling its events during these waits so the user can press Stop and have it honoured.

Right now, three waits poll SbmlImportStopRequested() in a loop. These are the consistency check in a child process, StoppedParse::waitForEnd, and the chunked read in readStoppably. None of them lets the host process its messages, so the Stop click is probably never delivered while they spin. The flag can then only turn true once the wait is already over. I'm adding one small helper that first calls Host().processPendingMessages() and then returns ActiveRunControl().stopRequested(), and I'm calling it at all three sites. Keeping it in one place means every libSBML wait behaves the same, and the comment above it gives the reason.

Pumping messages here opens a re-entrancy risk. The user could trigger commands that change the model while the import holds pointers into it. That has to be handled on the window side by greying those commands during an import, and I still need to check that they really are disabled. The existing stop paths are unchanged: the child still gets SIGKILL, waitForEnd still returns false, and readStoppably still sets stopped. It's also worth checking whether SbmlImportStopRequested still has other callers. A test should pin down that pressing Stop during a long parse or check ends the import promptly, and that the model-changing commands stay unavailable until it does.